The file writer always replaces whatever already has the target's name. Some callers, such as a save that must not overwrite, need the opposite: if the name is taken, the write should fail with the system's "file exists" message and leave the existing file alone. This must also hold when another process takes the name during the write, and when the name is a link, even a dangling one.

Today TReplacingFile resolves the target through links, writes into an unnamed or temporary file, and in Commit either links the unnamed file straight to the name or renames the temporary over the target. That rename silently replaces anything there. NameUnnamed also treats EEXIST as "fall back to a temporary name and rename over". I want an optional second constructor argument, defaulting to today's replacing behaviour, so existing callers keep it. For the keeping mode, I check the name with lstat rather than QFileInfo::exists so that a dangling link still counts as taken, and I fail with EEXIST up front. A check alone leaves a race, so the final placement must also refuse a taken name. In NameUnnamed, an EEXIST from linking the unnamed file becomes a failure instead of the temporary-name path. For the named temporary, I use renameat2 with RENAME_NOREPLACE, and where the file system rejects that with EINVAL or ENOSYS, I fall back to link(), which also refuses an existing name, then unlink the temporary.

The test should pin down several cases. An existing regular file and a dangling link both fail at construction with the EEXIST message. A name taken between construction and Commit fails too, keeps the other writer's content, and leaves no temporary entries in the folder. A free name still gets written normally.